Anti-aliased edge weights for row spans come out differently depending on the process's floating-point rounding mode. When a span edge is non-finite, converting the result to an integer is undefined. Weights should always round half to even and stay within 0–256, whatever the environment.

EdgeWeight computes fromLeft + toRight − 1, scales it by 256, rounds with std::nearbyint, casts to int32_t and clamps to 0..256. nearbyint follows whatever rounding mode is current. If a host or plugin changes that mode, ties like 0.5 or 128.5 round differently and the painted edge coverage changes. The raw cast is also the weak point: if a soft span edge (span.left or span.right) is NaN, the scaled value can be NaN, and casting that to int32_t is undefined before the clamp ever runs. Wrapping the clamp around the cast cannot fix this.

I want a single, mode-independent round-half-to-even conversion that handles non-finite and out-of-range floats in a defined way. The engine's SafeConvert.h header provides RoundEvenToInt32, so I call it in place of the nearbyint-plus-cast and keep the std::clamp to 0..256. I still need to check what RoundEvenToInt32 returns for NaN, so I know which weight that case ends up with. Other callers that use nearbyint followed by a cast probably need the same treatment and are worth a search. Tests should cover ties rounding to even, spans with NaN or infinite edges giving a weight inside 0..256, and results matching the old ones under the default rounding mode.